When a grid with fixed column widths (one that scrolls sideways) is made wider than its columns, for example by enlarging the window, the extra room sits empty at the right of the grid. Such a grid should share the spare width among its columns in the same proportions a fitted grid uses, so that larger windows are actually used. When the columns don't fit, it should keep scrolling sideways as it does today.

Today applyWidths, when m_fit is false, sets each shown column to the larger of its given width and its title's need, then returns early. It never looks at viewport()->width(), so a wide grid leaves a blank band at the right. resizeEvent only calls applyWidths and fitRows when m_fit is set, so a non-fitted grid doesn't react to being resized at all. My plan is to read the available width first in the non-fit branch. I widen each entry of widths to at least its need and sum them. If that total already reaches the available width, I set the columns and return, which keeps the current scrolling behaviour. Otherwise I fall through to the existing fitted code with the raised widths, so the spread follows the fitted proportions and title rules and I don't need a second distribution routine.

resizeEvent then has to call applyWidths and fitRows whatever m_fit is. There is a subtle case. The vertical scroll bar appearing or disappearing resizes only the viewport, not the widget. Spread columns would then run under the bar and bring up a horizontal bar for a few pixels. So I override viewportEvent: on a Resize event, when not already inside m_fitting or a new m_spreading guard, I reapply the widths. A QScopedValueRollback on m_spreading stops it from re-entering itself. The header and its class comment need updating to match. A test should enlarge a window and check that the grid has no visible horizontal scroll bar and that its shown column widths add up to exactly the viewport width.